The simulated image recorder cannot yet fake several failures that a real drive can report: a failing SYNCHRONIZE CACHE, a failing close of a chosen track, a failing session close, a failing image write, a rejected SET SPEED, or no support for test writes. Without these, the burning code's error paths cannot be exercised. Each should be switchable through the options text.

Today the recorder's options struct holds only a few fault switches (inquiry failures, write timeouts and failures, not-ready polls after close, reader-only). SynchronizeCache always answers Good once the buffer drains, CloseTrackOrSession always hands off to the disc, and SetSpeed rejects only a bad rotation-control field. I am adding five booleans and one counter to the struct: canTestWrite defaults to true and the failure switches to false, so recorders built without the new options behave as before. Parse gets matching flags, plus close-track-fails=N with a minimum of 1, so 0 stays the "never" default. Track closes are counted per disc, so trackClosesOnDisc_ has to be reset in InsertDisc.

Where the struct is used, SynchronizeCache reports a write error only after any throttled wait. The N-th track close reports a write error without closing the track. A failing session close reports a session fixation error and leaves notReadyAnswers_ unchanged. A failing SetSpeed reports an invalid CDB field. Test-write state from the pages now goes to the disc's Write and CloseSession. Those sense codes come from the shared scsi header, which replaces the local opcode enum. How canTestWrite and imageWriteFails take effect in the pages and disc code probably still needs wiring and a look. Tests should check that a close fails only on the N-th close and that the count restarts with a new disc.